In the command-line tool, Ctrl+C or another stop signal during a rename run ends the program at once. The user never sees which photos were done and which were not. A first signal should stop the run cleanly before its next photo and still print its report. A second signal should end the program right away. Undo should behave the same way.

Right now EndOnSignals takes a void callback. It runs onStop, stops the waiting processes and the ExifTool sessions, removes the private temp folders and calls _Exit(130). The caller can note that the run stopped, but it cannot keep the program alive. To allow a graceful first stop, I have to let the caller decide, so onStop returns a bool. When it returns true, the handler returns and the program goes on. Any other result still ends the program the way it does now, and an empty callback also ends it.

A graceful stop still has to cut short a date read that is in flight, or the run would wait on it. I am splitting the two ExifTool shutdown calls out into StopReadingDates in this header. main can then call it after RequestStop, and the hard-exit path can reuse it. The cut-short photo is left as it is. A signal during the scan, before any run exists, should still end at once.

Callers have to be updated. main counts signals and returns 130 when a run was stopped. UndoCommand needs the same two-stage behaviour. Tests should check that the first signal yields a report and status 130, and that the second one exits immediately.